When the user moves or resizes a page and then goes on to the next page (Opening to Entries, Entries to Results, and back), the new page ignores that. It reopens at the screen-filling default size, so the window jumps away from where the user put it. Also, the default 4:3 size fills the available screen area with the inner page area, leaving no room for the title bar and borders, so the frame can spill off the screen. The next page should appear in the same place and at the same size as the page being left, and a fresh page should fit on screen with its frame.

Today `PageWindow::ShowPage` sizes a hidden window with `LargestPageRect(availableGeometry, aspect)` and hands the result to `setGeometry`. That call places the client area, so the window decorations land outside the available area. I change `LargestPageRect` to take the frame margins as well. It removes them from the available rect first and centres the page inside what is left. It also clamps the width at zero so a tiny screen does not give a negative size. In `ShowPage` I work out the margins from `frameGeometry()` against `geometry()`. Before the window has ever been mapped those two are probably equal, which gives null margins, so in that case I fall back to a fixed `kFrameAllowance`.

For moving between pages, `Program::ShowEntriesPage` and `ShowResultsPage` just call `ShowPage`. That ignores any geometry the user set, and it only sizes windows that are not visible. I add `ShowPageAt(place)` to `PageWindow`, pulling the shared load/show/activate steps into a private `LoadAndShow`. `Program` then looks for whichever of opening, entries and results is visible, other than the target, and gives the target its geometry. If none is visible it falls back to `ShowPage`. The help page stays out of this. The tests should pin that the geometry carries over across the Opening→Entries→Results→Entries chain. They should also check `LargestPageRect` against worked cases: a wide screen where the height limits, a 4:3 screen where the height still limits once the frame is taken off, and an offset screen with a different frame.